The log book's DVD page has no test of its own. We want it pinned down that the console tab shows exactly the DVD runner's current console lines. It should be empty while no runner is attached, and it should be taken fresh at every refresh rather than piled onto what the previous refresh showed. The command tab should carry only channel-6 log entries, and those entries must not leak into the main page. Without this, a regression in how the ripper's output reaches the log window could go unnoticed.

The log book already takes a source for the DVD console through setDVDConsoleLines, which is a callable returning a QStringList. Its pages are read with PageLines(page, subpage). The existing clear test only checks that the DVD page empties. Nothing checks what the console tab holds across refreshes or how channel 6 is routed. The window-level test is also gaining a check that page 5, tab 0 shows "dvd console", so it makes sense to pin the behaviour in the unit test first.

I'll write a test in the LogBookTest fixture. Before any runner is set, Refresh should leave DVDConsoleOutput empty. Then I give it a lambda that captures a local list by reference, refresh, and compare. Next I append a line to the list and refresh again. The page must equal the whole list, not the old lines plus the new list, which catches accidental accumulation. Capturing by reference is deliberate: it lets the same source change between showings without my having to set a new one.

For the command tab I log one entry on channel 6 and expect DVDCommandLines to hold two lines. I assume there is an earlier entry on that channel, probably from the fixture setup, which still needs a look. The last line should end with "] mencoder dvd://1", matching the timestamp-prefix form the main page shows elsewhere. The main page must not contain "dvd://". Finally, reading the pages again without a refresh must leave the console lines unchanged. That pins that logging to channel 6 does not disturb the console tab.